The installer wizard is drawn for one fixed size: a 500 x 360 window that cannot change, with every page control and the Back, Next and Cancel buttons at fixed pixel positions. With a larger desktop font, texts are cut off and the button labels are squeezed. Keyboard and screen-reader users also fall short: the buttons have no access keys, Return does not reliably move on from every page, and the error page looks just like the success page. The progress also shows only inside the window, and the file being worked on is not named. At the default font the window should look as it does now; with a larger font it should grow so that nothing is cut.

Right now `initMainWindow` pins the window to exactly 500 x 360 with min, max and base geometry hints. It puts a `GtkFixed` inside, and `showMainWindow` places the separator at y 310 and the three buttons at x 230, 310 and 410, y 320, each set to 80 x 30. When a label is too long, `fit_button_label` shrinks it to fit. The pages get the same `fixed` container and place their own widgets at absolute coordinates. Nothing in this setup can grow, so a larger font can only clip text or make it smaller. The root cause is the fixed container together with the locked window size, not any one label.

I'm replacing the fixed container with boxes. A vertical `layout` holds an expanding `area` for the pages, then the separator padded 10 on each side, then a button row. In that row, Back and Next sit together in one hbox and Cancel sits 20 apart. The row is right-aligned through `padded` with a top gap of 5 and margins of 10. At the default font the numbers come out exactly as before: 310 + 5 + 5 puts the buttons at 320, and 230 + 80 + 80 + 20 + 80 + 10 ends at 500. The floor of 500 x 360 has to sit on an alignment that wraps `layout`, not on the vbox itself, because a box hands its children only what they request and keeps the rest. The buttons keep 80 x 30 as a minimum through `setMinimumSize` rather than a fixed size request, so they can widen for long labels, and `fit_button_label` goes away. The window becomes non-resizable so its size follows the contents. I use `GTK_WIN_POS_CENTER_ALWAYS` because a page that makes the window grow would otherwise push it off-centre, possibly off the screen.

Pages now get `area` instead of `fixed`. `setCurPage` calls `hide()` and `show()` on the page instead of walking its widget list. It skips hiding when the same page is shown again, so the page does not flash. `ProgressPage` takes the back image instead of a width. The page classes, the header (the `layout`, `area` and `errorImage` members, and `focusNext`), and a `create_error_image` helper all need matching changes. `setAccessibleName` probably also needs writing next to `setMinimumSize` and `padded`. `showProgress` gains a text argument, so its callers must pass the current file.

For the keyboard, the buttons are created with mnemonics, and each one gets an accessible name set from the same text. The name is set again when Next turns into Finish. `focusNext` runs after every `showPage`: if Next is visible and sensitive, it becomes the default and takes the focus; otherwise Cancel takes the focus if it is sensitive. That covers the progress page, where Next is unavailable. The initial default grab moves to after `gtk_widget_show_all`, when the buttons are actually shown in the toplevel. The error page gets its own picture so failure is distinguishable from success at a glance.

In `showProgress`, I clamp the percent to the range 0 to 100 for the title and format it through `IDS_PROGRESS_PERCENT`, followed by an en dash and the normal title. At 100 the file text is cleared, because the label already says everything. Any state other than installing restores the plain title, so a stale percentage never lingers after the progress page.

Tests should pin the default-font geometry: window 500 x 360, separator at y 310, buttons at 230, 310 and 410 at y 320, sized 80 x 30. The test harness's window has to mirror the new structure, with the same minimum-sized alignment, an `area`, and a 50-pixel strip standing in for the buttons. It should wait until the window's allocation matches its request, and it should measure positions relative to the toplevel. A larger-font case should show the window growing with no text clipped. Focus and the default button should be checked on each page, and so should the title during and after progress.